The synthesized effects and the music are each scaled to a hand-picked peak. The result is that their perceived loudness is uneven: a short click and a sustained chord that both peak at the same value sound very different. Notes can also leave a DC offset in the mix. In a looping track, a note that rings across the loop's end carries on into its start, so the loop does not begin from silence. Effects and music should sit at consistent, deliberately chosen levels, be centred on zero, and loop cleanly.

Today Sound offers Peak() and Scale(), and every effect goes through a Finish(m, peak) helper that divides by the peak. The music does the same with 0.8 / Peak(). Peak says little about loudness, so each effect has its own tuned number. I want to measure RMS instead. For the music, a plain RMS over every sample is fine. A short effect is mostly tail and silence, which would pull a whole-buffer RMS down, so I also want a LoudRms: the RMS over the 10 ms blocks that lie within 10 dB of the loudest block. A ScaleToRmsDb helper then takes a target in dBFS and an already measured RMS. The targets probably belong in a shared levels header that the effects and the music both read.

For DC, Add should subtract each note's envelope-weighted mean. That means rendering the oscillator output and the amplitude separately first, in a Render helper, rather than mixing sample by sample. For wrapping, a note that crosses the end stops there with its release. Notes that start past the end still sound at the start. The pitch slide keeps its full written length, so a cut note stays on its course. Tests should check that the mean is near zero, that the measured RMS matches the target, and that the seam of a loop is silent.